Run-time pages currently read and write the test's variables through one process-wide variable list. Whether an assignment wrote into a property of the master page is also reported through a global flag. That makes a run's state depend on whichever test ran last. Two launchers cannot keep separate variables, and tests have to rely on shared globals and a global "current launcher". I want each run page to work on the variables of its own launcher, and I want an assignment to report by itself whether it touched the master page. Behaviour seen by test authors must not change.

Today a TrtStranka reaches for the global PromenneZaBehu every time it evaluates a condition (VyhodnotPodminku), adds points for the "body" and "bodyc" actions, or performs an assignment in provedPrirazeni. SubstituteExpressions does the same when it expands bracketed expressions in text. The assignment path also clears the global ZapsanaVlastnostPredlohy before assigning and checks it afterwards to decide whether to call Launcher->InvalidatePages(). The variable module sets that flag inside poZapisuDoPredlohy, and it sets PouzitaPredloha as a side effect of resolving names.

The cause of the coupling is that the variable list and these flags live at namespace scope in the variable module, with BODY created by static initialisers. The variable module is being reworked in step. The globals go away, the resolution helpers take an optional bool* out-parameter instead of setting PouzitaPredloha, and poZapisuDoPredlohy now returns whether it wrote to the master page. I expect PrirazText and PrirazCislo to pass that result on as a bool, but I still need to check their signatures before relying on it. The tests already call l.Promenne() on a launcher, so the launcher owns the list.

On the page side, I give TrtStranka a reference to a TSeznamPromennych, m_promenne, set in the constructor. Every use of PromenneZaBehu becomes that member. I considered having the page ask its Launcher for the list each time. But Launcher is a plain pointer that may be null in some paths, and a reference taken at construction makes the dependency explicit and impossible to forget. The cost is that whoever creates pages, probably the launcher's page-loading code such as NactiStrankuTestu, must now pass its list. Every such call site needs updating, and the header needs the new constructor plus an accessor, Promenne(), for free functions.

In provedPrirazeni I replace the global flag with a local zapsanaPredloha, taken from the return value of PrirazText or PrirazCislo. Only the successful assignment branches set it. Errors still throw before InvalidatePages is reached, as now. The default case throws too, so leaving the local false there costs nothing.

SubstituteExpressions needs the page's variables, so it can no longer accept a null page usefully. I change it to take a TrtStranka& and derive both the pointer and the variable list from it. That lets me drop the null checks around PredlohaTestu() and Launcher, though the check for a null Launcher stays. Callers passing a pointer must dereference it, and I need to look for any caller that relied on passing nullptr. The substitution test switches to *p.

Tests should pin down a few things. The points actions and assignments must land in the launcher's own list, read back through l.Promenne() or beh.Cislo. Bracket substitution must still resolve variables and BODY set on that list. Assigning to a master-page component property must still invalidate pages. Loading a second test must forget the first test's variables, and BODY must exist in the launcher's list. The test that posts requests from a timer must find the running launcher through the visible page rather than a global CurrentTestLauncher.